The struct passed to `GpuContext::create_render_pipeline` is called `RenderPipelineSpec`, and callers name their local `spec`. That name is a poor fit. The struct is a set of settings with defaults, such as the vertex entry point and a null module, that callers fill in as needed. It is not a full specification. The type should be called `RenderPipelineOptions`, and the parameter and local variables should use the same wording. Callers have to write the new type name. Pipeline creation must behave exactly as it does now: the same checks, the same fault message and the same descriptor.

At present `create_render_pipeline` takes a `const RenderPipelineSpec& spec`. It faults with "Render pipeline <label> has no shader module" when `spec.module` is null or holds no valid module. It then builds a colour target that uses the layer blend state only when `spec.blend == Blend::kLayer`. It fills the fragment state from the module and `fragment_entry`. It fills the descriptor's label, the optional layout, the vertex module and entry, the vertex buffers and the topology from the same struct. Nothing here is wrong in behaviour. The problem is only the name. Callers set a few fields and leave the rest at their defaults, so "options" describes the struct better than "spec".

I could add a type alias so that the old name keeps compiling. That would leave two names for one thing, and the aim is to have one. The other half-measure is to rename the type but keep the parameter called `spec`, which would leave the code reading inconsistently. So I am renaming everything: the struct in the header, the declaration of `create_render_pipeline`, its parameter, every `spec.` access inside the definition, and the locals at each call site.

There is no behavioural edge case. The null-or-empty module check stays the same, and so does the fault text built from the label with `quoted`. The ternaries on `layout` and `blend` keep their current logic. Field names inside the struct do not change, so callers only swap the type and variable names. Besides the definition and the header, the callers I know of are the un-premultiply pass in `RasterTarget::finish` and two test helpers: the flat-colour rectangle pipeline and the position-colour pipeline. I still need to search the project for any other use of `RenderPipelineSpec` or a `spec` variable passed to this function, including comments that mention the old name.

The build itself checks most of this, because any leftover use of the old type fails to compile. The existing rendering tests should then pass unchanged, which shows the descriptor is still built the same way. It would also help to have a test that a pipeline created without a module still faults with the same message.